The booking reader gets a clinic-style email wrong: "Your review is on Friday 13 March at 10.40am… the practice will close at 1pm on Wednesday 25 March for staff training." It treats the practice's closing day as part of the reader's plans. Only the Friday appointment should come back. A closure of a service the reader merely visits is not the reader's own event.

In setAsideInSentence, a closure sentence counts as someone else's shut day only when the token before the closed word is recognised by someonesOffice or by sendersClosure. "The church office" and "our call centre" pass. "The practice" does not, probably because a bare "practice" matches neither. So "will close … Wednesday 25 March" is not set aside, and Wednesday probably ends up as a second event or gets merged into the first. I don't want to treat every "the X will close" as foreign. The existing comment says "The office will be closed on Friday" is the reader's own, and a school's closure can matter to the reader too.

So I'll add a narrow check, servicesPremises. It needs a fixed list of premises the reader only visits: practice, surgery, clinic, pharmacy, library, and their German and French forms. That word must follow an article or possessive such as the, our, die, notre or la, and it needs k >= 1. The check is OR-ed into the office flag. The new case goes into DaysThatAreNoEvents, which pins down exactly one booking starting 2026-03-13.